The main-window test still expects "About" and "Backup by Selection" to show "is not available yet" boxes. Those commands now open real dialogs, so that expectation is stale. The test should still confirm that the backup-by-profile and export-by-profile commands do nothing.

Right now this part of the test clears the port with Forget and sets the answer to IDOK. It then shows menu level 0 and activates "About", shows level 8 and activates "Backup by Selection", and sends kCommandBackupByProfile and kCommandExportByProfile through WM_COMMAND. It expects exactly two texts: the two "not available yet" notices. Once those menu items open real dialogs, both assertions break. Driving a dialog from this test would also mix dialog behaviour into a test about the main window. I want those commands covered by the dialog tests instead.

What is left to pin down is that the two profile commands produce nothing. Checking that Boxes() is empty after Forget says that more strictly than counting texts: any box at all, not only a text, fails the test. I drop the ShowLevel calls along with the activations. I still need to check whether the OK/Minimize loop that follows relied on level 8 being set here. The IDOK answer becomes unused but does no harm.